The segment accessors FindValue, TagValue and QualifierValue should have one clear rule for their output parameters: once the pointers are valid, the caller always gets a defined view back. On failure that view is empty. Today each method clears the outputs inside its own failure branch, so the rule is repeated three times and is easy to break when a new early return is added. The rule should be stated and followed once per method, with less branching.

Today each of the three methods checks value and length for null, then calls Node(). Only when that check fails (or, in FindValue, when the node is positional) does it call ViewOut with an empty view and return E_FAIL. The success path relies on ViewOut to write both outputs. So the "outputs are defined" promise depends on every early exit remembering to clear them. TagValue and QualifierValue each repeat the same block, and FindValue repeats it in yet another form. I also still need to check whether ViewOut itself can return a failure without writing. If it can, clearing first covers that case too.

I'll call ViewOut({}, value, length) right after the E_POINTER guard. Each failure branch then collapses to a bare return of E_FAIL, and TagValue becomes a single conditional expression. Success paths still overwrite the outputs through ViewOut, so their results stay the same. I'll extend the existing FindValue comment to say that a failure leaves an empty view, so the contract is written where it applies. Null outputs still return E_POINTER before anything is written, which is correct because there is nothing to write into. Tests should call each method on a segment with no node and check for E_FAIL, a non-null or empty value as ViewOut defines it, and a length of 0. They should check the same for FindValue on a positional node and for QualifierValue on a positional node, where the result is an empty success. They should also confirm that normal lookups return the same views as before.